When a linked table's data file cannot be attached as the connection opens, because it is missing or because another process holds a lock on it, queries against that link fail with a bare "no such table". They go on failing even after the lock is released. A query should say which data file is lacking and why, or say that the file has no such table. Once the file becomes available, the link should read normally on the same open connection, without reopening the database.

Today Recordset::Open builds one ConnectionChangeWatch on the database handle and prepares the SqliteStatement inside it. If preparing fails, for instance with "no such table" because the link's attachment never happened, the error goes straight to the caller. The watch's Changes() result is then used to refuse any statement that would alter the connection. The link fails because its data file is not attached at the moment the statement is prepared, and nothing tries again later.

I'll catch the Error from preparing and hand it to the connection, ActiveConnection->AttachAgainFor(e). It decides whether the error concerns a linked table's file and tries to attach that file again. If it declines, I rethrow. If it succeeds, I prepare once more. To do this, the statement becomes a std::optional that is emplaced inside a small lambda. Each attempt gets a fresh watch, and the attach itself happens between the two watches. A single watch around both attempts would treat the connection's own ATTACH as a change and refuse the query as a writing statement. The readonly, column-count and Changes checks keep their existing logic but now read from the optional and a captured flag.

The connection side still needs a look. It must match the error to a link, retry the attach, and, probably using the new RegularFileProblem, reword the message to name the file and the reason. When it cannot help it must return false, so that an unrelated table like Nowhere keeps the plain message. Tests should pin down the exact messages for a missing file, a temp-schema name, a missing table in the file, an unknown table, and a locked file. They should also show that reads succeed after the lock is released.